The benchmark upscale helper no longer builds. The raster codec code now lives under a codecs directory and in the qova::codecs namespace, not the old zenk namespace. The helper should keep loading source photos through that library so the benchmarks compile and run again.

This header defines SourcePhoto. It includes "raster.h" directly and names zenk::RasterInfo and zenk::read_image_file. The raster header now sits at codecs/raster.h, its guard is QOVA_CODECS_RASTER_H, and it declares everything inside qova::codecs. So the old include path and the zenk qualifiers both break. The header needs the new include path, and its two uses need the new namespace. The at() accessor and the sample layout do not depend on the namespace and stay the same.

I could spell out qova::codecs at every use. Instead I'm using a namespace alias, codecs = qova::codecs, which matches what the png-writing main and the HSI benchmark already do. That benchmark includes this header and then declares the same alias itself. Repeating an alias to the same namespace is allowed, so the two don't conflict. The alias does sit at global scope in a header, which is acceptable for a bench-only file.

read_image_file is not among the declarations visible in the codecs raster header, and neither is open_reader, which moved out of it. I still need to check that read_image_file is reachable through codecs/raster.h. The real test is whether the benchmarks build and still load the sample photo.